A camera or lens with no name, or a name that is only blanks, shows as an empty row or button and an empty name in removal questions, so there is nothing to tap and the question names nothing. Such equipment should read as a translated "(no name)" wherever its name is shown.

Today DisplayName builds the name with JoinName from maker and model, joined by the chosen separator. When both parts are empty, or hold only blanks, the result carries no visible text. The equipment dialog puts that result on the camera and lens buttons, and the list dialogs pass it into the removal and partner-removal questions. A nameless entry therefore shows up as nothing. I leave DisplayName alone because other code probably relies on it for the real, editable name. Splitting and editing must not suddenly see a translated placeholder. So I add a ShownName for Camera and for Lens. It runs DisplayName and, when the text has nothing besides spaces, tabs, CR or LF, returns Translate(UiText("(no name)")). That needs the i18n headers.

The callers then switch over: the equipment dialog's buttons and the four AskYesNo prompts in the camera and lens list dialogs. The list rows themselves probably need the same switch, which still needs a look. The check has to cover the separator as well. A line break or space placed between an empty maker and an empty model must still count as blank. A test should use the nameless fixture and assert that both names come out as "(no name)". It should also check that the crop body, named by its maker alone, keeps its real name.